When a build is started from an interactive terminal and a spawned tool tries to read standard input, the build hangs. The tool runs in its own process group, so the terminal stops it for reading. The tool should see an empty input instead. When our input is a pipe or file, the child should still inherit it unchanged.

Right now runChild calls setpgid(0, 0) so that an interrupted step can signal every process the tool started. The child then inherits our standard input as is. When that input is the controlling terminal, the child sits in a background process group, and any read from the terminal gets it stopped. Nothing resumes it, so the build hangs. I want to keep the separate group, because interruption depends on it. I don't want to hand the child the terminal's foreground either, since that would be more work and add risk. The simpler fix is to give the child /dev/null as stdin, but only when our own stdin is a terminal. Piped or redirected input should still pass through, since callers may feed tools that way.

I'll run isatty(0) in the parent before fork and pass the result in, so the child only does open, dup2 and close, all of which are async-signal-safe. If the open fails, the child keeps its inherited stdin. A test should use openpty, put a typed line on the terminal side and expect the child to see end-of-file. With a pipe as stdin, it should expect the piped line to be read.